The undo and redo menu entries are always in German: "Rückgängig" and "Wiederherstellen", with the shortcut hints "Strg+Z" and "Strg+Y". This stays so even when the rest of the interface is moving to translatable texts and gaining a language setting. These entries, their tooltips and their status tips should follow the installed language like the other commands do, so the Edit menu does not show mixed languages.

Today showUndoSteps builds each action's text and tip from raw C strings through QString::fromUtf8. That is an ampersand mnemonic, the word, the step name after a colon, then a tab and the shortcut hint. Nothing goes through a translator, so a loaded translation never reaches these strings. The other command texts are moving to a shared "Commands" context (undoName now uses QCoreApplication::translate with "Commands"). So I'll use that same context here rather than tr(). This is a free function with no QObject, and keeping one context lets the undo words sit alongside the other command strings in the catalogue. The literals are passed into a lambda, so lupdate cannot see them at the translate call. I mark them with QT_TRANSLATE_NOOP at the call site and translate inside the lambda. The shortcut hint needs translating too, because "Strg" is the German key name.

The step name from UndoHistory stays as it is, via fromStdString. It is whatever undoName produced when the step was recorded, so it is probably already in the language that was active then. A test should install a translator for "Commands" and check that the undo action's text, tooltip and status tip use the translated word and key. It should also check that the step-name suffix and the enabled state are unchanged.